The `lote` command turns a lab CSV into reports, but the analyses it accepts cannot be stored in the database in the same run. Users want `lote <csv> --guardar --base <ruta>` to save every accepted row, on a file database or a server alike, so that `buscar` finds them afterwards. Owner names holding quotes or SQL-looking text must be stored exactly as written. If the database refuses any one save, nothing from that run may remain: the command should exit with code 2, say "no se guardó ningún análisis", and leave existing rows untouched.

Today `lote` reads the lab CSV, checks each row, and writes its output under `--salida`, with `--sin-pdf` skipping the PDFs. From this test file alone I can't tell how far saving is wired in. Other commands already take `--base` and point at either engine, and `buscar` lists what is stored. So I need to look at how `lote` currently treats `--guardar` and `--base`, and at how the single-analysis save path writes a row. The batch save should probably reuse that path rather than grow a second one.

The core decision is what happens when a save fails partway through a batch. Saving row by row and reporting each failure would leave a half-written batch that the user then has to clean up by hand. The simpler contract is to wrap the whole run in one transaction on the open connection and roll back on the first refusal. After the rollback, report once that no analysis was saved and return 2. I'd rather rely on the database transaction, which both SQLite and Postgres honour, than delete rows afterwards. The values must go in as bound parameters, so an owner such as `X'); DROP TABLE Analisis_Suelo; --` is kept as plain text.

Edge cases: `--reemplazar` probably updates rows that share a Lote. A refusal on the replace path must undo earlier replacements too, not only inserts. The refusal can also come from a constraint the code knows nothing about, such as a unique index added by hand, so the error has to be caught generically and not only for known key collisions. Accented text like "JUAN PÉREZ" must survive both engines.

The test should run `lote` with `--guardar` and check that `buscar` lists L-1 and L-2 and that the quoted owner round-trips. To force the failure, I set the Ca values so L-1 gets 50 and L-2 gets 4, then add a unique index on Ca. Rerunning with `--reemplazar` makes the first row's save collide, because it would set L-1's Ca back to 4. I close the test connection before invoking the CLI. The test then asserts exit code 2, the message, both Ca values unchanged, and still exactly two rows. It runs on both engines through `BaseDePrueba`.